The convergence plot shows the relative error of the point-charge model against the exact segment field for N = 1 to the largest N. Far from the segment the plot is wrong. The two models agree to many digits, so subtracting them leaves only rounding noise instead of the midpoint rule's real 1/N² error. The fitted slope is also printed even when the errors follow no power law. I want three things. The far-field errors should be the true ones. Errors that rounding could have produced should be left blank, and the CSV should say from which N. A slope should be reported only over a range where it actually fits, and that range should be given.

Today `ConvergenceSamples` calls `PointChargeFieldAt` for each n and takes the difference from the exact field, divided by |E| or |V|. Near the segment that works. At 10 km on the bisector, though, the true relative error at N = 200 is about 1e-14. The difference between the two models is then smaller than the rounding in either of them. What gets plotted is noise, around 1e-11, and a curve built from noise gives a meaningless slope. `Slope` makes this worse. It fits least squares from n ≥ 10 over all positive errors and returns 0 when the spread vanishes, so a caller cannot tell "no fit" from "flat".

The fix is to compute the difference directly rather than subtracting two nearly equal totals. Each charge stands for the integral over its element of width h. Expanding 1/r about the element's centre gives the integral minus the point charge as a series: Σ 2 q^(2k+1) P_2k(c)/(2k+1), with q = h/2r and c the cosine from the axis. The field follows from the gradient. Its x part uses P_(2k+1). Its y part uses the derivative of P_(2k+1) times y/r. I'll step the Legendre polynomials and their derivatives by recurrence, two degrees per term. I'll sum the series only when every charge is at least h from the point, so q ≤ 1/2 and each term is at most about a quarter of the one before. The sum stops when a term drops below 1e-18 of the first, capped at 40 terms. The result is scaled by k·λ at the end.

When any charge is closer than that, I fall back to subtracting. Each `ElementFieldAt` term is added up, and so is the sum of the terms' sizes. From those I estimate a noise floor of 8(n+1)·DBL_EPSILON times (sum of sizes + exact), relative to the exact value. An error at or below that floor, or one that is not a normal double, becomes NaN. The series path uses the same test with a zero floor, which still drops exact zeros and denormals. Once a curve goes NaN it should stay NaN for all larger N, so a pass over the samples carries NaN forward. The first NaN N is the precision limit, reported separately for |E| and V. I still call `PointChargeFieldAt` so that points on the segment or at its end keep returning nullopt.

I could have kept one start at n = 10 and just skipped NaNs in the fit. But a point 1 mm above the middle has charges passing under it, and its errors follow no power law at all. So the fit now tries start points 10, 20, 50 and 100 in turn. It needs at least 10 fitted points and positive spread. Every fitted point must lie within log 1.1 of the line. The result is an optional carrying the slope and the start N. `ConvergenceSlopes` therefore holds optionals, and every caller has to change, including the existing test, which now reads `->slope`.

The CSV writer has to follow. NaN is written as an empty cell. The header line gives the point, λ, each slope with its range or "sin ley de potencias", and where each curve is lost to rounding. `ConvergenceCsv` needs x, y and λ for that, and `BisectorCsv` gets a matching context line.

Tests should check the far errors against hand-derived leading orders. On the bisector at s the values are 1/(24N²s²) for V and 1/(8N²s²) for |E|. On the axis at r they are 1/(12N²r²) and 1/(4N²r²). I'd check these to 1e-5 relative, for the N = 200 and N = 1 cases, along with a V slope of −2 within 1e-3. The case 1 mm above the middle should have no field fit. The existing near case should still fit from N = 10. The CSV tests should pin the exact header text and the blank cells.